Two places that read or check settings text each keep their own private copy of the same helper. It strips leading and trailing spaces, TABs, CRs and LFs from a line or value. The copies can drift apart, and a checker that trims differently from the reader would report blanks wrongly. One shared helper is wanted in the common strings library, with both places calling it. What they accept and report must not change.

Right now this file and the config-text checker each define an anonymous-namespace `trimmed` returning a `string_view`. Both strip exactly space, TAB, CR and LF from both ends. Here it is used in `checkValue`: if trimming shortens the written value, the value is refused because it ends in blanks. The checker uses it on each reader line and on the rest of a section header. The two copies are identical today, but nothing keeps them so. The existing `Vorn::trim` is not a substitute. It returns a `std::string` rather than a view, and by its comment it also strips VT and FF, which this check does not treat as blanks. Switching to it would change which values get flagged.

So I'll add `trimBlanks(std::string_view)` to the strings library, next to `trim`, with the same four-character set. I'll document it as returning a view into the same text, and drop both local copies in favour of it. That view must not outlive `written`, which holds here because it is used only inside the `if`. A test should pin down that values with trailing or leading TAB/CR/LF/space are still refused, and that a trailing VT or FF is not flagged as a blank here.